The random-click stress test, like the rest of the code base, still uses Qt's integer aliases (quint32 and friends) for its seed and skip counters. It also writes several one-line if and for bodies without braces. The project is moving to the standard fixed-width integer types and to always-braced control bodies. This file breaks both rules, so it reads differently from the code around it and is easy to get wrong when a body grows a second line. Bring this test in line with both conventions without changing what it exercises or checks.

Today manyGamesOfRandomClicks_data registers a "seed" column of type quint32 and fills rows for seeds 1 through 12. manyGamesOfRandomClicks fetches the seed as quint32, builds a QRandomGenerator from it, and then calls window.random->Rnd() seed * 977 times through a quint32 skip counter, so each run picks up the fixed sequence at its own place. After that, a roll out of 100 decides what happens next. The test clicks the player cell, the target cell, a random picture or label, or ticks one of the running timers. Otherwise it clicks a shown label or Command2 after queuing a Yes or No answer. Several of those branches guard a single statement with an unbraced if, and the squaresTick check sums its counters with an unbraced range-for.

Nothing here is broken. The need is consistency. The generator header already includes cstdint instead of QtGlobal and stores std::uint64_t state. The storage tests are moving to std::int64_t, std::uint32_t, std::int32_t and std::int16_t, and they brace their single-line bodies. This test should follow the same two rules. The simplest move is to swap quint32 for std::uint32_t at the column declaration, the QFETCH, the loop variable and the skip counter, and to wrap each bare body in braces.

The type change needs care because the column type and the QFETCH type must name the same type, or QTest rejects the fetch at runtime. I change both together. I also rely on the fact that std::uint32_t and quint32 are probably the same underlying type on our platforms, which keeps the metatype the same. The QRandomGenerator constructor takes a quint32 seed, so passing a std::uint32_t is unchanged. The "seed %u" format in addRow still fits an unsigned 32-bit value. seed * 977 with a seed of at most 12 stays far inside 32 bits, so the skip bound is the same.

For the braces, I go through every branch: the two cell clicks, the random control pick, the running-timer collection, the label and Command2 collection, and the column-sum loop. I make sure only the one statement each guard already covers goes inside the braces, and that no else or following line gets pulled in. Other uses of quint32 or unbraced bodies elsewhere in the test tree still need a look. I also need to check whether this file gets cstdint through a project header or should include it directly.

The existing test is its own check. Since behaviour must not change, the same twelve seeds should keep passing with the same click sequences and the same Label16 column-sum comparisons. A clean run on our compilers would confirm that QFETCH accepts the new column type.